After "Save offset" in the TDC adjustment stores the offsets, the engine's recalculation can run and finish without the user noticing. Its progress window can open behind the window that started it, and when it ends nothing says that it ended or how many data sets it covered. The user should see the progress while the recalculation runs and then get a clear message with the number of data sets recalculated.

Today RecalculateEngine returns nothing. It walks the engine's mean rows and commits one transaction per data set, so no caller can tell how many sets were actually recalculated. The cheapest reliable count is a counter that goes up after each commit, and returning it makes the routine the place that knows. Counting the rows beforehand would go wrong for sets that get skipped, and with Ask answered No only the calibration set is done. The header comment has to say what the return value is. The toolbox's saveOffset then has a number to put into an Information message once the recalculation returns. When the recalculation throws, it reports the error and returns, so it never claims success.

The progress window, TFRM_RecalcInfo::start, calls show() and then processes messages. The window manager can leave a window that opens without a click behind the window that is active, so I also raise and activate it. A test should check the message text for both answers ("1 data set … was" against "2 data sets … were"). It should also inject a progress through the options and check that the progress is closed before the final message appears.